The rule that nothing may be written inside a `reading()` block exists only in a comment. If code breaks it, the deferred read transaction quietly turns into a write. That write fails at once whenever another connection is writing, so the bug appears only under contention and far from its cause. A transaction started inside a read also goes wrong. Any write attempted inside a read, whether a single statement or a nested `transaction()`, should fail immediately with a `DatabaseError` and write nothing. A read that throws should leave the connection free, and reads nested in reads or in transactions should keep working.

Today there are two scope classes. `TransactionScope` begins the outermost transaction and counts nesting in `transactionDepth_`. On commit it runs COMMIT, rolls back if that fails, then tells `lockWait_` the transaction ended and merges `pendingSchemas_`. `ReadScope` runs a plain deferred BEGIN when neither a transaction nor another read is open, and flags that with `reading_`. Its destructor, in the scope that began the read, tries COMMIT through `sqlite3_exec` and falls back to ROLLBACK, swallowing any failure. Nothing stops a statement that writes from running while `reading_` is set. A `transaction()` inside a read also sees `transactionDepth_ == 0`, so it thinks it is outermost and issues its own begin inside an open transaction.

The real cause is SQLite's lock upgrade. A deferred transaction that has read holds a shared lock. When it then writes it has to upgrade, and if another connection is writing that upgrade cannot wait its way through. So code that only writes occasionally inside a read works in single-connection tests and breaks in production. The only reliable rule is to refuse the write up front, so that such work is moved into `transaction()` from its first look-up. That is probably what the changing submission path and its new MAPI test are about.

The refusal belongs in `Database::prepare`, because every statement passes through it. `sqlite3_stmt_readonly` answers exactly whether a prepared statement changes the database. I will expose that as `Statement::reads_only()`. It treats BEGIN and COMMIT as read-only, which matters because the read scope itself prepares both. Keyword sniffing of the SQL would be the weaker alternative. For nesting I will replace the boolean `reading_` with a counter, `readDepth_`. It counts only reads that are not inside a write transaction, so a read joined to a transaction leaves statements unrestricted. `reading_` also drops out of the move constructor and move assignment.

Rather than keep two near-identical classes, I will merge them into one `Scope(database, writes)` with `end()`. I will also add a shared `run_to_end` helper, so that `transaction()` and `reading()` both end the scope on success and undo it on a throw. A write scope constructed while `readDepth_ > 0` throws before touching anything. Outermost status becomes "no transaction open, and either this writes or no read is open". `leave()` undoes the right counter. `end()` commits the outermost scope of either kind and rolls back if COMMIT fails. Only a write scope goes on to signal `lockWait_` and merge schemas. A read that fails now goes through `roll_back()` instead of the old COMMIT-then-ROLLBACK, so the connection is let go either way.

There are edge cases to check. The refused statement is built before the check, so it must still return to the statement cache when the exception unwinds. That depends on `Statement`'s destructor and needs a look. A write scope throwing from its constructor never runs its destructor. That is fine, because it has changed no counter and begun nothing. A read's BEGIN failing leaves `readDepth_` untouched for the same reason. Nested reads increment and decrement the counter symmetrically and only the outermost one commits.

The test should pin several behaviours. A second look-up within one read does not see another connection's commit, and that commit becomes visible once the read ends. Inside a read, both an INSERT and a nested `transaction()` throw `DatabaseError`, leave the count unchanged, and still allow a nested read afterwards. A read that fails on a missing table still lets another connection write afterwards, and a later transaction from the same connection commits where the other connection can see it. Finally, a read inside a transaction sees that transaction's own writes.